Every tag met inside a table cell currently has its whole argument list parsed and normalised before the engine decides what to do with it. Most of these tags are not cell tags at all: they fall through to the ordinary in-line path, which reads the tag text again from scratch. On tag-heavy tables that first parse is wasted work. Tags that the cell handles itself should still get their arguments read first. Other tags should skip that read. The outcome must not change: tags that cannot be split or read are still dropped.

Today `RunCellTag` calls `SplitCellTag`, which does two jobs. It finds the tag name, up to the first blank, comma or "=" after the first character, and leaves the content in `arguments`. Then it runs `ParseTagArguments` over that content. If either step fails, the tag is removed. Otherwise `FindCellTagHandler` picks a cell handler, and failing that `call.Execute(mode)` runs the tag as an in-line tag. That executor reads the tag again, so in the common case the normalised arguments are computed and then ignored.

I want to split `SplitCellTag` into two halves. One half splits out the name and the content. The other turns that content into the normalised argument list through `ParseTagArguments`. I'll keep `SplitCellTag` as the composition of the two so that other callers behave as before. In `RunCellTag` I split the name first and look up the handler. I read the arguments only when a handler exists, since the handler needs them, or when the tag could fail the read. Simply always skipping the read for non-cell tags would change behaviour, because some tags are dropped today because the read fails. As far as I can tell, the read fails only when no marker character is free, and that needs a "|" in the content. So scanning `call.arguments` for '|' keeps the drop decision the same while skipping the parse for almost every tag. I should confirm that assumption in `ParseTagArguments` before relying on it.

One edge: on the in-line path without a "|", `call.arguments` now holds the content instead of the normalised argument list. That is harmless only if `Execute` and anything it reaches ignore `call.arguments`. The comment suggests this, but it still needs a look. A failed name split must still remove the tag and return 0, and a tag with a handler must still get normalised arguments.

Tests should cover these cases. A cell-handled tag receives normalised arguments. An ordinary in-line tag inside a cell executes with the same result as before. A tag containing "|" whose read fails is still dropped, while an ordinary one containing "|" whose read succeeds still runs. A malformed tag too short for its delimiters is removed.